When a plot view is resized to a huge size, such as an 8K screen, an absurd stored geometry or the largest size a widget allows, it allocates images at the full widget size. That can exhaust memory or fail. Picture sizes should stay bounded so that every view survives any size.

In DSono::resizeEvent the strip image is built straight from stripWidth and h, so it is exactly as large as the widget asks for. DPlot::makeImages and DSpectr do the same and only clamp negative sizes with expandedTo, and DRuler takes size() as it is. Nothing caps the area, so a widget tens of thousands of pixels tall gets an ARGB32 image of that size. I want one shared helper, cappedPictureSize, in a new header. It bounds each side and the total area, and it turns negative dimensions into zero, which covers the old expandedTo case. Every view then calls it instead of clamping on its own. I can still pass plotRect and stripRect at full size, because only the allocation shrinks and the view simply shows its first part.

The tests should pin the helper's outputs. Usual and 5K sizes stay unchanged, an 8K size is cut by height, and absurd, one-side-long, negative and empty sizes each get their own row. Each view should also survive absurd resizes with its images within the cap.